Rows of clickable links rendered as rich text wrap badly. A link can be split across two lines even when it would fit whole on the next line. The wrapped lines also sit tightly on top of each other, so adjacent links run together. Wrapped link rows should keep each link intact where possible and leave visible space between lines. Today they are hard to read and hard to click.

Right now `rich_text` lays out runs word by word. A link run made of several words can break at any space, leaving half of it at the end of one line and half at the start of the next. Lines also stack with no spacing between them. The hover underline is drawn per piece, which means per word, so the underline isn't continuous across a link.

Here is the plan. In `lay_out`, before placing a link run that isn't at the start of a line, I measure its whole width. If it overflows the line but fits within `wrap_width`, I start a new line first. A link wider than the line still breaks as before. I'll add an optional `line_gap` parameter, defaulting to 0 so existing callers are unchanged. It is added before every line except the first, which also makes the paragraph taller.

I'll move the underline to the per-line segments, so it runs from a link's first word to its last on each line. The two link-row callers will pass a small gap.

Tests should cover three cases: a link wrapping whole, an over-wide link still breaking, and paragraph height growing by the gap per extra line.